Running the banks example with snow switched off fails: the water balance reads snow meltwater for bank elements from a table that was never sized. The model should run normally with banks on and snow off, and every element's balance should still close.

When snow is off, the snow reader never sizes the surface snow state. BK_READ_DATA_FILE covers for that by resizing only SD and SM_ELEMENT_RHOS to nel when they are empty. The water balance counts the snow water of every element that has a pack. It therefore finds a depth array sized for the bank elements, goes on to read their meltwater, and reads past the end of an empty table. Sizing one more array by hand would fix this crash, but any later snow field would fail the same way. So I would rather call allocate_snow_state(surface, nel) when SD is empty, which sizes the whole snow state together. I still need to check that it zero-initialises, so that an empty pack stays neutral. The phreatic-level default stays as it is.

A test should copy the banks example and set SNOW to false. It should assert that the run status is 0 and that each element's ELEMENT_BALANCE_ERROR is below 1e-9. It should also compare the totals against output_banks_totals.csv. That pins down both the crash and a balance that still closes.